The system junk scan trusts the cache folder too much. If $XDG_CACHE_HOME is mistakenly set to a folder like ~/.local, the scan is not stopped and offers ~/.local/share and similar personal folders as "user cache" to clean. The home folder itself, or a folder above it, is already refused, but nothing else is. In the other direction, when ~/.cache or the Flatpak apps folder is a symlink to another disk, the scan finds nothing there, so real caches go unreported. The cache and Flatpak sources should only use folders that really are caches, found wherever they actually live.

Right now makeSources guards the cache folder with a local holdsHome helper. It accepts the folder unless it is the home folder or an ancestor of it, which it checks by prefix-matching the standardized paths or by fs::equivalent. A cache folder inside home that contains the user's own folders, such as ~/.local, passes that check. It then becomes a userCache source, and ~/.local/share gets offered for cleaning. Separately, m_cacheHome and m_flatpakApps are used exactly as given. The walk treats links as non-folders, so a cache folder that is a symlink to another disk probably produces no entries at all.

The browser and developer scanners need the same two fixes. So rather than making holdsHome smarter in this file, I'll drop it and use a shared UserFolders::isUsableCacheFolder(m_cacheHome, home) for the "holds the user's own folders" rule. Then FileSystemUtils::resolvedRoot handles following the link once. resolvedRoot returns nullopt for an empty path, a path that doesn't canonicalize to a directory, a protected tree, or a path that runs into the home folder. Because of that, a failed resolve simply drops the source, and I don't need to handle it specially. When no link is involved it keeps the given name, so a plain ~/.cache shows up as before. The Flatpak root goes through resolvedRoot too, before addContainerSources. The Snap handling that follows I leave as it is.

Tests should cover several cases. A cache home of ~/.local yields no userCache source. The home folder as cache home is still refused. A symlinked cache folder gives a source at the real target path. An ordinary cache folder keeps its given path. A symlinked Flatpak apps folder still gets its per-app caches found. A missing cache folder adds nothing, and the scan still completes without error.